The strain-deform tool accepts any magnitude. A very large one yields strains, or percentages for the labels, that overflow, and the tool then answers with labels such as "nan" or "inf" and strained lattices whose numbers come out as null. Such a run should instead be refused with a clear INVALID_MAGNITUDE validation error that names the magnitude and step count. Large but finite magnitudes, and a strain that squashes the lattice flat, should still be accepted. Callers need a clean error, not output that silently looks valid.

Right now run_strain_deform builds its list of strains from magnitude and n_steps. For each strain it clones the structure, applies the deformation and labels it with a "{:+.1f}%" format of 100 * s. Nothing checks that these numbers are finite. A magnitude near 1e308 can overflow the strain itself. A magnitude of 1e307 gives a finite strain, but 100 * s overflows, so the label comes out as "inf". A magnitude of 1e300 keeps the strain and the label finite, but the hydrostatic lattice volume overflows, and the serialized structure then has null where numbers should be.

I plan two checks that share one error builder, so the message reads "A magnitude of {} gives {} that is not finite" with magnitude and n_steps in the details. The first runs over all strains before any work, testing both s and 100 * s. The second runs after apply_deformation on each strained structure and checks the lattice matrix, a, b, c, volume and every site's xyz. I leave out the lattice angles on purpose. A strain of exactly -100% flattens the lattice, which probably makes an angle undefined, yet the strain is finite and the output should still be allowed. Checking the whole structure is simpler and more reliable than trying to predict overflow from the magnitude for each strain type.

Tests should pin the exact messages: ±1e308 fails on the strain, 1e307 fails because 100 × s overflows, and a hydrostatic 1e300 fails on the strained structure. They should also check that 1e100 and a magnitude of 1 with two steps still succeed, and that details["magnitude"] echoes the input.